The preview shows the converted picture shrunk into a small box, but the watermark text in it does not match what the saved file will look like. When the preview is made at the box's size, the text is laid out on that small picture. Its lines break in different places, and the glyphs stay at full point size relative to a much smaller image, so the text looks far too large. The preview should show the output as it will be saved, only smaller: the same line breaks, with the text shrunk in proportion.

Today composeWatermark adjusts the source region into the destination and then calls drawWatermarkText on that destination. drawWatermarkText lays the text out in a rectangle the size of the picture it paints into, with an em size of twice settings.fontSize in points at 96 dpi. That is right when the destination is the output at full size. For a preview composed straight at the box size, though, the wrap width is the small picture's width and the font is unscaled. So the preview's text breaks differently and takes up a much larger share of the image than it will in the saved file.

I could compose at full output size and then scale the result down. That costs a full-size composition on every preview, which is what composing straight at the box size is meant to avoid. Instead, I'll lay the text out in a rectangle of the output's size and put a scale on the painter from output size to picture size. The wrapping then matches the output exactly, and the glyphs shrink with it. I'll split the drawing into a file-local drawWatermarkTextScaled that takes outputSize. The existing drawWatermarkText keeps its behaviour by passing the picture's own size, and the scale is applied only when the two sizes differ. A new composeWatermarkScaled takes the output size, and composeWatermark becomes a thin wrapper that passes destination->size(). Saved output keeps going through the unscaled path, and the header comment says as much: the scaled form is only for previews.

Edge cases: an empty outputSize would make the scale divide by zero, so the early return also checks outputSize.isEmpty(). composeWatermark must not dereference a null destination just to read its size, so the wrapper checks for null first; composeWatermarkScaled keeps its own null and isNull checks. The clip rectangle is now the output-sized rect in painter coordinates, and under the scale it maps onto the whole picture. The two axes are scaled separately, and probably the preview keeps the output's aspect ratio, so the text is not distorted.

Around this, PreviewPictures gains resultSize, so the window can place a result that is composed at reduced scale. Callers that build PreviewPictures in tests have to pass it. The preview path itself needs a function that composes at the box size using this entry point. The test helpers for default settings and faces seem to be moving to a shared place.

A test should compose a picture at full size and at a reduced size for the same long text. It should check that the small one matches a downscaled full one closely, with the line breaks in the same rows. It should also check that composeWatermark with a destination at its own size still gives the same pixels as before.